Today the movie writer is bound tightly to the reader. It is a friend of the reader, it reaches into the reader's internal state to copy the stream layout, and it relies on the reader quietly setting aside packets of the other streams for it. The writer cannot be built or tested without a live reader. Its Finish may even read the source itself. Movies the tool will not accept, such as oversized frames or an encoder or pixel format that does not fit the container, are also not reported as a refusal before any frame. The two sides should be decoupled, and such refusals should be distinguishable.

At present MovieReader exposes an opaque Internals struct and declares MovieWriter as a friend. The writer takes a MovieReader& and pulls the stream layout and the set-aside packets straight out of the reader's state. The writer's Finish can also read the source to its end. Ownership of the copied packets is hidden and order-dependent: the writer has to be created before the first frame is read, or packets are lost.

I want the relationship to be explicit. The reader will hand out a const MovieSource& that describes the file, and the writer will build its layout from that. The packets of the other streams will travel through a CopiedPackets queue. The reader fills it through CopyPacketsInto and closes it at end of file. The writer reports which streams it copies through copied_streams() and drains the queue. Internals becomes private, and the friend declaration goes away. CopyPacketsInto has to throw std::logic_error if it is called after the first frame, because packets already read would otherwise be missing. Finish should treat a queue that is still open as a logic error instead of reading on its own.

I will also add MovieRefused, which derives from both MovieError and Refusal. That way callers can still catch it as a MovieError but treat it as a refusal: frames above --max-pixels, or an encoder or pixel format that does not exist or does not fit the container. IsMoviePath is dropped from this header and its callers need checking. The shared helpers move to other headers, and the encoder gets its own file. Tests should cover several cases: CopyPacketsInto throwing after a frame is read, Finish throwing while the queue is unclosed, copied packets coming out complete and in order, and MovieRefused being catchable as a MovieError.